The optional HTTP transport for KeloHessian cannot be consumed as a shared library the way the codec can. Its public class and free functions carry no export marking. A build with hidden default visibility, or a Windows DLL build, therefore leaves Connection, IsFault and ResponseError unreachable to programs that link KeloHessian::http. The transport should be built and installed as a proper library whose public surface is exported like the codec's. A static build should still work without any decoration.

Today the header declares the Connection class and the IsFault and ResponseError functions with no linkage attributes at all. The codec already marks its exports with KELO_API. The transport has no counterpart. When the transport is compiled as a shared object with visibility hidden by default, or as a Windows DLL, none of its symbols reach the import side. A consumer of KeloHessian::http then fails to link. The header comment also still calls it an optional target rather than an installed library.

I want a separate macro, KELO_HTTP_API, rather than reusing KELO_API. The transport is its own library, so the dllexport/dllimport choice has to follow whether the transport is being built, not whether the codec is. One shared macro would mark the transport's symbols as imports while the transport itself is compiling, or the other way round. The macro follows the same three cases as the codec's. Under KELOHESSIAN_STATIC it expands to nothing. On _WIN32 or __CYGWIN__ it switches on KELOHESSIAN_HTTP_BUILDING. Everywhere else it sets default visibility. The build files probably need to define KELOHESSIAN_HTTP_BUILDING privately for the transport target. They also need to install the library and header, and to propagate KELOHESSIAN_STATIC the way the codec does; I still have to check how the codec's CMake does that. I put the macro on the class as a whole rather than on individual members, so the constructor, Post and the rest are exported together.

While I am in the transport, I am also tightening Post's error text. CURLINFO_OS_ERRNO keeps the handle's last value from one transfer to the next. It should be appended only for connect, send or receive failures. A stale errno must not attach a wrong reason. A test should link the shared transport and call IsFault and ResponseError. A failure test should check that a non-socket error carries no leftover system reason.